Books that ask for the reader's colour scheme get the wrong answer under the "light" theme. It answers "light" by its name, but its palette keeps light text on dark pages, so such books style themselves for a light page and can end up hard to read. The answer should come from each theme's actual reading text and page colours, whether built-in or custom. A book should reopen only when that answer really changes. Separately, quitting should simply record the last place the view reported, and the back-end tests should describe that behaviour.

Today `AppCoordinator::themeIsDark` decides by name. "dark" is dark, "light" is light, and only the custom theme compares the relative luminance of `readingText` against `gradientBottom`, falling back to the dark palette's values. The light palette, though, is `#c4c8d8` text on a `#312d2b` page. Light text on a dark page is a dark scheme. So a book whose styles ask for the colour scheme is told "light" and lays itself out for a pale page it never gets. The fault is the shortcut: the name says nothing reliable about the colours.

I want every theme to go through the same luminance comparison. I'll keep two static colour maps in `themeIsDark`, one for the dark palette and one for the light palette. I'll pick the map by theme name, or the user's custom colours for any other name. Any missing key falls back to the dark palette's value, because the custom palette starts from the dark values anyway. I prefer this to flipping the hard-coded "light" answer to true. A flipped constant would go stale again the next time someone retunes LightTheme.qml, whereas colour values can be checked against the QML. Those values do have to stay in step with DarkTheme.qml and LightTheme.qml. The comment will say a theme test holds them together, but I still need to confirm that test pins exactly these two keys. An invalid colour still answers dark, as before.

The edge cases are in the fallbacks. A custom theme that gives only a page of `#000000` takes the dark text, which is lighter than black, so it answers dark. If the previous answer was also dark, nothing reopens. A custom theme with `#202020` text on `#f0f0f0` answers light.

The theme test should pin the reopen count step by step. Moving to "light" now keeps the dark answer, so nothing reopens. Moving to "custom" at its dark starting values also reopens nothing. Setting light custom colours reopens once. Going back to "light" answers dark again, so it reopens a second time and the book comes back. Setting only a black page on "custom" leaves the count at two. The comment above the test should say outright that the light palette answers dark.

In the same pass, quitting stops asking the view for a fresh position report. `onAboutToQuit` goes back to recording `m_readingModel.progress()` as it stands. `ReadingModel` loses `requestPositionReport` and the `positionReportRequested` signal, along with the `contentWidthFor` helper and the `currentPairIndex` property. `updateLayoutMetrics` clamps the width itself between `kMinWidth` and `kMaxWidth`. Before removing these, I need to check that no QML still connects to the signal or reads those members. The quit test becomes `quittingRecordsTheLastReportedPlace`. It reports two places and expects the history and the store to hold the second, 0.75, with no ordering check left. The model test, instead of calling the helper, lays out a book at a sent width and checks that 40 and 99 become 100, 350 stays 350, and 25000 becomes 20000.